The editor's status bar has room for only two lines of text: one for facts and one for the current message. A long check message, or several facts, gets cut off at the window edge, and similar findings each take a slot of their own. The bar should show more lines, with the message wrapped below the facts, so that the whole text can be read.

Today EditorWindow has a fixed statusBarHeight of 22, and drawStatus takes two strings. It draws the first in light grey at top+3 and the second in amber at top+12. Nothing wraps, so a long message simply runs past width_. I will make the bar a number of lines: statusLines of statusLineHeight pixels each, plus a small margin. drawStatus will then take a vector of fact lines and a vector of message lines. It draws the facts first, then the message, and stops once statusLines lines are used, so facts always come before the message. Callers need to know how wide a line may be in order to wrap, so I will add statusTextWidth(), which is width_ minus the 4-pixel margin on each side.

The session code also changes alongside this. Findings get grouped, and the highlighted marks come from the current group, so it still needs to build the wrapped lines. The bar is taller now, so anything that lays out the window from statusBarHeight probably needs a look. A test should check that an overlong message wraps within statusTextWidth. It should also check that extra lines beyond statusLines are dropped rather than drawn outside the bar.